A sound chip on an expansion device is heard nowhere in a WAV recording: the recorder only draws the single tone pin's changes. Recordings should capture the chip mixed with the pin, each change at its own cycle, the same way the device hears them.

Right now WavRecorder::Record takes only the pin's LevelSteps, `from`, the starting level, `until`, `restart` and `mean`. It passes them to the band-limited synth's Restart and Render. So anything else feeding the sound stream cannot reach the file. SoundStream is about to mix a SoundSource into the device output through a new Render overload that takes AmplitudeSteps. The recorder has to accept the same stream, so the file and the device stay identical. I'll add an `extra` span and an `extraLevel` starting value. Both get defaults, so existing callers that have no second source compile unchanged. The comment should say that `mean` already covers both sources.

The restart path is the subtle part. Only the final level of each source matters there: the chip's last step level, or `extraLevel` when there are no steps. The extra steps must be dropped along with the pin's steps. The first Record call also needs the starting extra level.

A test should pin down three things. First, chip steps show up in the recording at their own cycles. Second, a restart keeps the chip's last level. Third, with no extra source the output is unchanged.